The bare-client benchmark is meant to show what a plain HTTP client costs on the same pages, without the main window in the way. Today it sets up that client with only redirect handling turned on. The window and the httpget tool both send cookies, a fixed user agent, fixed Accept and content-type headers and other settings. So the bare-client numbers are measured against a differently configured client, and comparing them with the other benchmarks tells us little. The bare client should behave exactly like the window's page fetcher, so that any timing gap comes from the window itself.

The benchmark file runs the same list of pages through several paths: the window's full RunGatherData, the window's GetURL alone, a bare net::TNetHTTP in this process (with the anti-freeze on or off depending on state.range(0)), httpget over all pages in one process, and httpget once per page. The bare client gets only HandleRedirects = true. The window's setUpNetwork sets AllowCookies, HandleRedirects, HTTPOptions = hoForceEncodeParams, ReadTimeout = 0, MaxLineAction = maException, and on the request ContentType, Accept, UserAgent, a content length of -1 and no basic authentication. httpget has its own file-local configurePageFetcher with the same settings, plus proxy basic authentication off, proxy port 0 and an empty proxy server.

So one fetcher's settings live in three places, and the benchmark's copy is much smaller than the other two. A server can answer a different user agent or Accept header with different content or redirects. Without cookies, redirect chains that depend on them can also change. The bare-client figure therefore probably measures different traffic, not just a client without the window around it.

I could copy the full settings into the benchmark, but that makes a fourth copy that can drift like the first three. I could also have the benchmark borrow the window's NetHTTP1, but BM_GetURLSamePages already covers that path. The point of the bare case is to keep the window out. Instead I'll lift httpget's configurePageFetcher into the net library as net::ConfigurePageFetcher, declared in net/NetPageFetcher.h. httpget, TfrmMain::setUpNetwork and the benchmark will all call it. The window then also picks up the three proxy settings it lacked. Port 0 and an empty server are probably the defaults already, but I should check that on TNetHTTP before relying on it. The new source file also has to be added to the net library's build, wherever that list lives.

While I'm here, each of the five benchmarks builds the same per_request_ms counter: iterations times the URL count, with kIsRate | kInvert and kIs1000. I'll put that in a small reportPerRequest(state, requestsPerIteration) helper. The counter's name, flags and value stay exactly the same, so existing result comparisons still hold. Each benchmark passes f.urls.size(), and this also lets a future benchmark with a different request count reuse the helper.

On ordering, the window assigns its OnWorkBegin, OnWork and OnWorkEnd handlers after configuring, and the shared function doesn't touch them, so nothing is overwritten. httpget calls showProgress after configuring, the same as before. In the benchmark, the anti-freeze save and restore around the loop stays as it is. The helper is called on a freshly made client each time, so overwriting HTTPOptions outright rather than OR-ing flags in is fine.

For tests, the key point is that a client passed through the shared function ends up with every field the window or httpget used to set by hand: cookies, redirects, encode-params option, zero read timeout, exception on max line, the three headers, content length -1, basic auth off, and the proxy settings. A check on those fields would catch future drift. I'll also confirm that the benchmark still reports per_request_ms for all five cases, and that the window and httpget both build and link against the shared unit.